The incident export window becomes sluggish with a wide span, a large selection, or a card holding many recordings. Each span edit or check reads the length of every recording in the span from its video. Only recordings that can decide the span's edges should be read, so the window stays responsive.

Right now `learnDurations(recordings, from, to)` opens the front video of every recording with no duration whose start falls between `kLongestClipSeconds` before `from` and `to`. `spanDidChange` and `problem()` both call it, so widening the span means a header read for every clip inside it, again and again. `selectionSpan` calls the one-argument overload on the whole selection. The work grows with the span, but a recording that starts inside the span is counted without knowing its length. Only one that starts up to `kLongestClipSeconds` before a boundary needs its length to show whether it reaches that boundary.

So I am replacing both overloads with a single `learnDurationsBefore(recordings, instant)`. It reads only recordings without a length whose start lies within `kLongestClipSeconds` before `instant`, inclusive at both ends, and it returns early on an invalid instant. The dialog passes `from`. `selectionSpan` passes the latest start among the chosen recordings, because the span ends with that recording or one that starts shortly before it. An empty selection with no current recording leaves that instant invalid, so nothing is read.

The dialog's other callers need a check that the span's edges still come out right. A test should pin down that a recording starting inside the span is never opened, that one starting exactly at the lower bound is read, and that the count in the summary and the span from a selection do not change.